When a CSV row has a different number of fields from the header, the error message reads as "N camps, però la capçalera en té M". It does not say which count belongs to the row. It also says "1 camps" where it should say "1 camp". The message should name both the row's count and the header's count plainly, in correct Catalan, so users can fix their file quickly.

In parseCsv, every record after the first is compared with records.front(). When the field counts differ, lineFailure receives a string that starts with the bare number of the row's fields followed by "camps". Nothing in that text says the number belongs to the row. The noun is always plural, so a one-field row produces "1 camps". I want the message to name both sides explicitly, in the form "la fila té X i la capçalera, Y". Each count should carry its own correctly inflected noun.

Both counts need the same treatment, so I'll use a small local lambda that formats a size_t with "camp" when the value is 1 and "camps" otherwise. A separate helper elsewhere seems unnecessary for one call site. The line number still comes from record.line through lineFailure, and the check itself stays as it is. A test should cover a row with 1 field under a 2-field header, and a row with 3 fields under a 1-field header, and assert the exact message text for each. Any existing tests that match the old wording probably need updating.